The colour-values window builds the whole info panel when it opens. That covers the "Info" label, the artwork, the close button and the read-only text box. Yet the panel sits below the window's edge until it slides up, and most openings never show it. Building it should wait until the panel is first shown. It must end up in the same places, order, fonts, palette, enabled state and keyboard order as now, and must never be built twice.

Right now CreateControls makes StaticText1, cvinfoart, closeInfo and efInfo in cvHolder alongside everything else, using the 10-pixel font and a white-base, black-text palette on efInfo. OpenControls then opens closeInfo and enables it. All of this runs on every opening even though the holder rests out of sight until iSysInfo_Action slides it up. I'll move that block into its own method, guarded on efInfo so that a second call does nothing. It needs its own f10, since the one in CreateControls is a local. I'll call it at the start of InitInfo's work, before efInfo->setPlainText. That is the first point where the panel is really needed, and it probably runs each time the panel is shown. The open and enable calls for closeInfo move into the new method, because closeInfo no longer exists when OpenControls runs.

Widgets added to a parent that is already visible stay hidden until shown, so the method has to show all four itself. Creation order decides both child order and tab order. Creating them in their old sequence, last of all, should keep efInfo as the last tab stop. A test should check several things. The holder has no children after opening. After sliding up, the four children appear in order, visible, at their old geometries and fonts. efInfo is read-only with a white base and holds text, closeInfo is enabled, and efInfo is last in the focus chain. Closing and reopening must leave exactly one text box and one button.